When a transfer is saved as synchs, each synch is saved even if the state of its transferred files could not be written. The next synch then sends or fetches every file again, and the only trace is a log line. Also, when the service cannot say where a saved synch's remote folder lies, the overlap check quietly passes instead of refusing. Each folder checked also asks the service again about every saved synch. Wanted: a synch is kept only if its files' state is recorded, and a failed lookup becomes a named refusal. The file-state writing must also be able to run off the window's thread.

Today saveDownloadSynchs and saveUploadSynchs work in one pass. For each folder they call allowed, which calls synchOverlapRefusal with the session. If that passes, they call addSlaveSynch or addMasterSynch at once. Only afterwards does recordFiles open a SynchPropertyFile per transferred file, write the entry and save it. A failed save is logged through SystemReason and otherwise ignored. The synch is already stored by then, so its folder has no recorded state, and the next run treats every file as new. The order is backwards: the synch should depend on its state being written.

There is a second problem in the check. synchOverlapRefusal(localPath, folderID, session) builds a fresh SynchRemote on every call. That means every saved synch's remote folder is looked up again for each folder in the transfer. A lookup that failed came back with an empty path, and the nesting test simply skipped it. So a service error counted as "no overlap". uploadSynchRefusals has the same gap for the destination: a failed located() for a non-project destination leaves an empty path and the folders pass unchecked.

I'm splitting the work into two steps. The first is a planning step that runs on the window's thread. It takes the owned folders before anything is saved, runs the overlap checks through a single SynchRemote, and can show the metadata-required box. The second is a recording step that touches no widget and asks the service nothing. It writes the file states through a shared TransferStates helper, one save per folder, and gets back the folders that failed with the system's reason. A planned synch is saved only if no failure lies inside its local path. Otherwise it joins the refusals, with a reason naming the folder and the cause. I keep saveDownloadSynchs and saveUploadSynchs as thin wrappers over both steps so existing callers still work. The dialog code that did its own checking and saving can then move to the split form; that part still needs a look. I could have kept the single pass and just saved state first, but that ties the service lookups and the file writes to one thread.

For the lookup failure, synchOverlapRefusal gets an overload that takes the SynchRemote. allowed and downloadSynchRefusals share one remote per call, so each saved synch's folder is asked once. A non-empty failure on the synch's own folder returns uncheckedOverlap instead of checking against an empty path. In uploadSynchRefusals I carry the whole Located for the destination, not just its path. That way a folder without its own remote inherits the destination's failure and is refused with that text rather than waved through.

Edge cases: a state failure in a folder outside every planned synch refuses nothing. Only the first failure inside a synch is reported, which is enough to explain the refusal. Folders owned by synchs saved earlier must still be left alone, so the owned list travels in the plan and must be taken before this transfer saves anything. Upload and download differ in how they name a file's folder, so the plan carries which side it is. Refusals made during planning have to survive into the recording step's result.

A test should pin down these behaviours. A synch whose subfolder's state write fails is not saved, while a sibling synch is. The refusal's reason contains the folder and the system's reason. A lookup failure for the own folder, a saved synch's folder, or the upload destination gives the "Could not check" refusal and never a pass. And the service is asked once per saved synch's folder, however many folders the transfer has.